The command-line tool's entry point uses POSIX calls directly (chdir, errno, strerror, unistd.h), so it does not build or behave properly on Windows. It should switch working folders and report failures through the project's portable layer. When the console window is closed, the process must also shut down cleanly only after the running command has finished.

Right now main changes into workDir with chdir and builds its error from strerror(errno), which ties it to unistd.h and errno. The new platform layer has POSIX and Windows backends. It already gives other code, such as the launcher's PlanStart, statPath and isExecutable in place of stat. I will route the folder change through a platform call that returns a readable reason string and keep the same "cannot work in this folder" message and the kExitUsage exit. That way main no longer needs cerrno, cstring or unistd.h.

The second need is console close on Windows. The platform code apparently holds the close event until the command is done, so main must tell it when the work has finished. To make that possible, I will collect the result of whichever subcommand was parsed into one status value instead of returning early from four branches. Then I signal interruptHandled once and return the status. Tests should check that a bad workDir still exits with kExitUsage and prints the system's reason, and that every subcommand keeps its exit code.